Saving the companion's config is fragile. The save always goes through one fixed temporary name beside the file, so anything left at that name from an older or crashed run can block every later save, and a failed save can leave that temporary file behind. A config file containing just `null`, or a path typed by hand in a non-UTF-8 encoding, should load rather than fail or break later requests. Sealing should also recover from a sealing secret of the wrong size instead of failing forever. Any failed save must leave the previous file intact and nothing else in the folder.

Today the atomic save writes to the target path plus a fixed ".tmp" suffix and then renames it into place. The config tests show this: they put a folder at "config.json.tmp" and expect "open …config.json.tmp: is a directory". That test only works because the temporary name is predictable. It also shows the weakness. A stray folder, file or link at that name stops every save until someone removes it by hand, and nothing guarantees the temporary file is cleaned up when a step fails. I want each save to get its own temporary name next to the target and to remove it on any failure. Leftovers under the old name should then be neither used nor in the way.

Because of this, the tests can no longer cause a failure by squatting on the temporary name. They need a failure in the write step itself. Lowering the process's file-size limit to a few bytes for a scope does that. The write of the new temporary file then fails with "file too large", and the error reads "write <path>.tmp-…: file too large". The exact suffix is unknown, so I match the prefix and the ending instead of the whole text. Inside that scope, `change` must return that error, keep "/new" in memory, and leave the file byte-for-byte as before. `loadConfig` must fail the same way, since loading also saves. After the scope, the strongest check is that `listDir` of the config folder holds exactly "config.json". That proves no temporary file survived, which the old `Exists(".tmp")` check could not do once names are unique. I apply the same folder-listing check to the bad-file test, where a file that fails to parse must stay untouched.

Decoding needs two more lenient cases. A file holding `null`, with or without whitespace around it, should read as an empty record, the same as `{}`. Today it probably fails as a non-object, and that still needs a check against the decoder. Strings with bytes that are not UTF-8 should decode with each bad byte turned into U+FFFD, not throw or poison later JSON output. Latin-1 "é" (0xE9) becomes one replacement character, and "\xff\xfe" becomes two. I pin both in one case covering `ClientPath` and `Realm`. The auth side gets matching coverage: codes, refresh tokens and realms that are not UTF-8 must still go out with replacement characters.

The seal module is changing too. A stored secret of the wrong size will now be replaced when sealing, not treated as a hard failure. That breaks the existing "sealing fails, nothing changes" config test, which wrote a five-byte "short" secret to force the failure. I need a secret that cannot be read at all. Unlinking the key file and making a folder at its path does that. The expected error stays "windows data protection failed", and the account ID must stay "1".

Edge cases to keep in mind: the size limit must be restored even when an assertion fails, so it has to be a scoped object, not a bare setrlimit call. The folder listing depends on `listDir` returning names in a stable order. Here there is only one entry, but the platform tests compare several names, so I should check whether it sorts. `FileSizeLimit` probably also has to ignore or block SIGXFSZ, or the process would be killed rather than seeing EFBIG. That needs a look in the support helper.

Beyond this test file, the atomic writer, the decoder's null and UTF-8 handling, the seal's key handling and the new test helper all have to land together. Otherwise these expectations fail.